Loading a record can serialize the diagram tree twice: once to compare it with the stored form, and again when the undo history starts from the loaded state. Large diagrams pay for this. The text the load already produced should be reused when it still matches the tree.

Today LoadRecordDiagram calls root->SaveToText() only when SourceKeysLoaded is set. It compares the result plus "\r\n" with the stored text and calls SaveRecordDiagram when they differ, then throws the text away. After that, RecordLoaded starts the undo history from the loaded state, probably by serializing the tree once more. I want the loader to hand that text back through an optional out-parameter, defaulting to nullptr, so existing callers do not change. LoadShownRecord and RecordLoaded pass it along, and an empty text means "write it yourself", so any caller still has a correct fallback.

The text is only valid if nothing touched the tree after it was written. When HighlightMode is on, FRootCell()->Calculate() changes the values, so I clear the text there. Re-storing the tree in the current form does not change the tree, so the text stays valid in that case. When the result is not Loaded, or SourceKeysLoaded was false, the caller gets an empty string.

Tests should cover three cases. A load of older-form keys returns exactly what SaveToText gives. A load in highlight mode returns empty. A failed load returns empty.